Redefining symbols while records are still pending after a synchronisation mark has fiddly rules: a name may stay where it is, be pulled in from another slot in a set search order, swap places, or push an occupant out to the first free slot. Name lookups must also return the first slot holding a name, even when the table is large, a name appears twice, or a name is longer than 63 characters. Today only a few hand-written cases check this. We want broad, repeatable coverage so any change to these tables or to lookup fails loudly when behaviour drifts.

The existing tests in this group check single scenarios, such as a pending definition beyond the table making a new record. They do not exercise long mixed sequences of definitions and marks, and they do not check name lookups once the table grows large. Since lookup may be reworked elsewhere, for example to scale with large tables, I want the expected behaviour held in tests independent of how it is implemented.

My plan is a small, obvious reference model run side by side with the real tables. Each model slot has a used flag, a name, an Atom and a pending flag, and the model keeps a count of pending slots. A mark sets every used slot pending and resets the count to the number of used slots. With nothing pending, a definition only fills an empty slot and leaves an occupied one alone. With records pending, an unchanged name at the index just clears its pending flag. Otherwise the search runs from index-1 down to m+1, where m is index-200 clamped at zero, then from index+1 to the end, then from 0 up to m. The first slot holding the name is swapped into the index, or moved there if the index is empty, and loses its pending flag. If nothing matches, an occupant of the index moves to the lowest free slot other than the index, and a fresh record with Atom index+1 takes its place. I write this plainly, with explicit order vectors, so it can be checked by eye, rather than copying the table code's own logic, which would only repeat its mistakes.

The driver is a tiny linear congruential generator seeded with a handful of fixed values, so failures reproduce exactly and SCOPED_TRACE names the seed. Each seed starts from released tables and a listed exchange whose symbolHint of 2 gives 258 slots. About one step in ten is a mark. The other steps define a random index below 200 with one of 40 names, so collisions and moves happen often. After every step I compare symbolsPending with the model's count, and for every slot I compare presence, name string, Atom and the QV_PENDING bit. Reporting the step and slot on failure should make a divergence easy to find.

Edge cases come from the bounds. Indices are all below 200, so m stays zero and the wrap through the low slots only reaches slot 0. Displaced occupants need a free slot, and with 258 slots and only 150 steps, each adding at most one record, there is always one. The free-slot search must skip the index itself, and the model does that. At the end of each seed I check that FindSymbolByName returns the first slot holding each name, or null if no slot does, against QvSymbolAt.

A second test targets lookup directly. It defines 5000 distinct names, which should push any lookup index through several rounds of growth, then adds a duplicate "e17" at 6000 and checks that slot 17 still wins. It samples every 97th name, checks that an unknown name gives null, and defines an 80-character name at 7000 that must be found both by its full spelling and by its first 63 characters, since names are probably stored truncated to that length.

I expect no changes to the test fixture beyond the helpers already in use: Listed, Define, QvUsedSymbol, QvSymbolAt, QvMarkAllSymbolRecords and FindSymbolByName. If the model and the tables disagree on any rule, I will have to decide which one states the intended behaviour before going further, rather than quietly bending the model to match.